The account tab's "连接管理" row opens its own channel-manager modal, separate from the one the sidebar opens through the shell. The row should open the shell's single channel manager instead, so that every route reaches the same page and no second, independently managed copy exists.

Right now AccountTabPage::openChannelBind builds an OverlayDialog that fills the window, holds on a dim tap and ignores Escape. It keeps that dialog in channelModal_ to stop a second open, and fills it through a makeChannelBindPage factory that MainLayoutPage sets from views_.channelBind. The sidebar, by contrast, goes through HomeShellState's channelBind overlay. That leaves two copies of the channel manager with separate lifetimes and close paths. Instead of teaching the page how to host the manager properly, I'll have openChannelBind just emit channelBindRequested. The shell then routes it to st->setOverlay(Overlay::channelBind, true), like the MCP and account-center rows already do. That lets me drop the factory, the QPointer, the channelBindModal accessor and the overlay_dialog include.

The test fixture no longer injects a page. It records channelBindRequested as "channels" and checks that clicking row 2 produces exactly that call. Tests of the old modal behaviour, its barrier tap and the single-build guard now belong to the shell's overlay handling. The cron task form's channel-manager hook probably needs the same look.